The statistics page builds its figures by keeping an in-memory aggregate of every stored record and catching it up with the store at each rebuild. That cost grows with the number of records, and every node holds its own copy. The page should instead show the counts for the days it covers, read from the store, and cost the same however many records there are.

Today statistics_publisher owns a statistics_aggregate. rebuild() calls catch_up on the reader and then publishes the aggregate's summary(). The constructor also publishes the empty aggregate's summary so that a first page exists. The retention window passed in only ends up in the page facts. The store now keeps per-day counts as the record of truth, with just a bounded sample of records. So the publisher can drop the aggregate and, at each rebuild, ask the reader for the counts over the page's days. The window is utc_day_now() - m_page_days + 1 through today. The call also fills summary.days. From the returned statistics_tally I take records() and distributions(server_limits::statistics_labels_shown).

The parameter becomes page_days, since what it bounds is the page rather than how long data is kept; how long counts are kept is now its own setting. facts.retention_days still reports it. Without an aggregate, the constructor has to build an empty summary itself. It should still run a default tally's distributions through the same label limit, so the first page has the same shape as later ones. The header must lose the aggregate include and member, and the default argument must point at statistics_page_days. Tests should check two things: that a rebuild asks for exactly page_days days ending today, and that a failing counts() is logged while the last page stays in place.